When "Grabar" is pressed while the "Listar dispositivos" listing is still waiting for ffmpeg in the viewer, for example because a camera is slow to answer, nothing tells the user why nothing happens. "Play" and the other tools say that another tool is running. "Grabar" should give that same single message, and it still must not show a recording panel for a recording that never ran.

Today a "Grabar" press that arrives while the viewer's listing command holds the tool runner waits quietly. The recorder test pins that down: it expects no messages at all, the setup to stay, no "Terminado" on the console line, no output file and RecRunning false. Elsewhere, "Play", "Probar" and "Emitir" already report "Otra herramienta está en ejecución; espere a que termine" when the runner is busy. Grabar is the odd one out, and the user is left guessing.

The shared point is TextViewer::ShowCommandOutput. It asks ToolRunner::Free with WhenBusy::Tell, so a viewer request that runs into a busy runner shows the message from there. That makes the viewer path a second place that tells the user. I want that to change to WhenBusy::Wait, and to make the presses that open viewers ask the runner themselves and do the telling, so the message comes once and from the press. The header comment has to change to say the same. I also have to check that every press which opens a viewer really does ask the runner first. Otherwise it would now fail silently.

For the recorder test, I rename it to say the press "says so" and script one expected message. The test should require Messages() to equal exactly one kAnotherToolRuns, which rules out any doubled message. The rest stays as it is: the setup stays, "Terminado" never appears, no file is written and RecRunning stays false. Similar tests for the filter editor's "Probar" and the editing profile window's file chooser, each pressed beside their own running ffmpeg help viewer, would cover the same rule in those windows.